Removing a listed game file sometimes goes wrong. On some file systems a rename updates the file's time, so the moved file no longer matches its listing and gets put back instead of removed. A file could also be swapped for another in between. Removal should work reliably regardless.

Today RemoveListedFile locks the file with flock, renames it beside itself to `aside` plus the first free suffix from "-1" to "-16", and compares it there with the listing. Two gaps follow from that. The comparison probably includes the file's time, which some file systems update on a rename, so a genuine match is put back under its name. And a lock alone does not keep the file's number: if it is unlinked and another file reuses that inode, the identity check can pass for the wrong file. Holding a descriptor open for the whole removal pins the number. The comparison should use only what a rename keeps, meaning disk, number and size.

A file that cannot be opened now simply stays, and one locked by another removal is still treated as gone. The FileIdentity comparison code needs a variant without the time. Tests should check that a file whose time changes after the rename is still removed, that an unopenable file stays, and that a file of a different size is put back under its name.